The program's entry point creates the splash screen and then builds, loads, centres, shows and activates the main window by hand. It also ties the program-ending service to the launcher. Bringing the main window up should be one named step that startup simply calls. Startup then stays short, and that step can be reused and tested on its own.

Today main builds the services and hands the splash a callback. That callback constructs Form1 from the services, calls Form_Load, centres it with WindowEffects::centreOnScreen, then shows and activates it. So the knowledge of how the main window is opened sits in main. I'm moving all of that behind ProgramAssembly::openMainWindow(services), which returns the owned MainWindow. The callback then only stores the result in the unique_ptr that main keeps alive across app.exec(). I'm also switching to the renamed SplashScreen and MainWindow headers and dropping the windoweffects include, which main no longer uses.

SystemProgramEnd no longer takes a Launcher, so it is now default-constructed here. Whatever it used the launcher for has to be handled in its own per-system sources. That still needs a look so that ending every copy keeps working. A test should pin down that openMainWindow returns a window that is loaded, shown and centred, the same as the old callback did.